After pressing the compute button, the supplementary checks text is dropped straight into the checks box as plain text. It should be presented consistently with the rest of the checks display, formatted and easier to scan, rather than as a raw plain-text dump.

Right now Command1_Click runs m_core.pressCompute(this). When the press completes, it stores the sheet in lastSheet_ and calls setPlainText on controls_.TextChecks, passing shownText(supplementaryText(press)). That bypasses any shared presentation logic, so whatever treatment the checks box gets elsewhere does not apply here. I want a single entry point that takes the QTextEdit and the text and handles the display. I'll put it in its own checks panel header so other callers can use it too, instead of adding more setPlainText calls or formatting inline in Form1.

The call site still runs only when press.completed() is true, and modelChanged() still runs either way. I'm keeping shownText as the step that prepares the string. TextChecks needs to be a QTextEdit or something derived from it, so I should confirm its type in the controls struct. QTextEdit is included for the helper's parameter type. A test should check that the checks text after a completed press has the expected content and formatting, and that a press that does not complete leaves the box unchanged. Other places that fill TextChecks probably need a look too.